In the add-diary-entry dialog, typing a date into the date box by hand doesn't work. Once the first part of the date changes, the focus jumps to the note text box, so the rest of the date ends up in the note. Typing the separators, as in 2006-05-03, also goes wrong: the box has usually moved to the next part already, and the typed "-" pushes it one part further.

A date typed in full, separators included, should land wholly in the date box. Focus should move to the note only once the date is committed: by Enter, by Tab, or by picking a day on the calendar popup.

Today the dialog connects the date box's dateChanged signal straight to m_text->setFocus(). That suits picking a day from the calendar popup, but dateChanged also fires on every keystroke that changes a part of the date. So as soon as one part changes while the user types, the text box steals the focus, and the remaining characters go into the note. There is a second, separate problem with QDateEdit itself. When a part is complete, it moves to the next part on its own. A separator typed right after that is then treated as "go to the next part" and skips a part.

I want focus to move only when the date is committed, so I am switching from dateChanged to editingFinished. editingFinished also fires when the box loses focus, so I only move focus when focusWidget() is still m_date. That covers Enter. Tab from the last part leaves the box by itself, and setTabOrder(m_date, m_text) makes sure it lands on the text box. The calendar path needs its own handling. When the popup closes, it hands the focus back to the date box, so I connect both QCalendarWidget::clicked and activated and move the focus in a zero-delay QTimer::singleShot that runs after that hand-back.

For the separators, the simplest targeted fix is a small QDateEdit subclass that swallows a single punctuation key when the character just before the cursor, or before the selection start, already is that character. A typed separator then passes over the one the box already stepped past. Digits, and separators typed where none sits before the cursor, still go to the normal keyPressEvent. The subclass keeps the object name "日期框1", so lookups by name still work.

The test should type the way a person does: each key goes to whatever widget currently has the focus, so a focus jump mid-date would show up. For Enter and Tab, the dialog has to be active, and the box is focused with Qt::TabFocusReason so it selects the year first. After typing yyyy-MM-dd, the date box must still have the focus. After the commit, the text box must get the focus, with an empty text, and the date must equal the one typed. The calendar case emits clicked on the calendar widget. Each case then types "note", adds the entry, and checks that the diary holds "note" for that date.